A match peer that sends without pausing can hold a pump turn indefinitely, because the match reads its stream and datagram sockets until they run dry. The frame then stalls. Each turn should read a bounded amount, leave the rest queued for later turns, and keep order.

Today onTcpReadable loops recv into a 4096-byte buffer until EAGAIN. onUdpReadable keeps reading while _udp is open until recv fails. A sender that keeps the sockets full therefore keeps the callback running, and the pump never gets back to the frame. I want a cap per turn, expressed in packets: a few of the largest packets, with the header bytes plus kMaxPayload counted for the stream. On the stream I shrink each recv to the bytes left in the allowance. The framing loop over _pending already handles a partial packet at the end, so stopping mid-packet is fine. For datagrams I count every read, including oversized ones that are skipped, so junk cannot get around the cap. EINTR retries do not count. I rely on the pump reporting a socket again on the next turn while data remains, and its test should pin that behaviour down.

A stream sender that gets held up is throttled by its TCP window. Queued datagrams may be dropped by the kernel, but UDP tolerates loss. The test should have a peer send more than a turn's worth of maximum-size packets every turn on both links. It should check that no turn delivers more than the cap, that everything arrives in order, and that the match stays open. Other datagram readers, such as the Bonjour service, probably need the same treatment and a matching test.